In the tax table page, the situation column is always cut to 190 pixels, even when the window is wide enough to show the whole text next to the amounts. It should only narrow as far as needed to keep the amounts visible, and never below 190.

Right now fillRows sizes every column to its contents. Then, if column 2 (the situation text) is wider than 190, it sets that column to exactly 190. That cap doesn't look at the space the view actually has. On a wide window the situation is truncated for nothing, and the caption and table box are the only places left that name it in full. The real goal is narrower: the amounts must not be pushed out of sight.

So I'll add up the widths of all model columns after resizeColumnsToContents and compare the total with the viewport width. Only when the total exceeds the room do I shrink column 2, and only by the overflow, floored at 190 with std::max. That means including the algorithm header. If the viewport width is still 0 because the page isn't laid out yet, I leave the width alone and don't shrink blindly. When even 190 can't make everything fit, the horizontal scrollbar takes over. The stretch-last-section setting remains in place. A test should cover three cases: a narrow viewport shrinks column 2 only down to the floor, a wide one leaves it at its content width, and a zero-width viewport leaves it untouched.